The synthetic test cartridge can set a mode-table row's runner and lighting, but it cannot set that row's clear and fog colours. Battle-mode tests need to set those colours, so that what the game draws for a stage can be checked against known values.

Today SyntheticCartridge::mode writes a row of the mode table at kernel::mode_table.address plus mode times kernel::mode_entry::size. Nothing lets a test choose the clear colour or the fog colour of a row. Those are separate byte fields in the entry: clear_red, clear_green and clear_blue, and fog_red, fog_green and fog_blue, each with its own offset. The battle fixture is gaining stage pictures, a floor grid and sparks, and it probably needs a known clear and fog colour to judge the rendered frame.

I'll add a separate chainable setter, mode_colours, rather than widening mode. That leaves existing callers alone, and the colours stay optional. It takes each colour as a std::array of three bytes, so the header needs <array>. It finds the entry the same way mode does and writes each channel with set_u8 at the field's own offset. I don't assume the fields are contiguous. A test should check that all six bytes land at their field offsets, and that neighbouring rows stay untouched.